The sender and receiver tools each carry their own copies of the same plumbing: a nanosecond clock reader, a perror-and-exit helper, UDP socket setup with connect, and the code that stamps the send time into the last eight bytes of a frame. The copies have already drifted in small ways. For example, the batched sender stamps one time for a whole batch, while the paced sender stamps each frame. Consolidate the plumbing so every tool opens sockets, reads clocks and tags frames the same way. Command-line behaviour and output formats stay as they are.

Today the batched sender defines its own `clock_ns` and `die`. It opens its socket by hand: `socket`, a forced `SO_SNDBUF` with a fallback, `bind` to `src_port`, `inet_pton` on the destination (exit 2 with "not an IPv4 address" if that fails), then `connect`. The paced sender has `realtime_ns` and its own `die`, and does the same `socket`/`inet_pton`/`connect` dance per port. The receiver has `monotonic_ns` and yet another `die`. Both senders build the tag identically: CLOCK_REALTIME divided by 10, copied raw into the last 8 bytes, relying on x86 being little-endian. That format is a contract with the receiver, and it should live in exactly one place.

I'll put `clock_ns`, `die`, `connected_udp_socket(destination, port, src_port)` and `write_tag(frame, size)` in a shared `reference.h` and include it from all three tools. Call sites become `clock_ns(CLOCK_MONOTONIC)` or `clock_ns(CLOCK_REALTIME)`, so one clock function replaces three.

In the batched sender, I'm not adding an `SO_SNDBUF` parameter to the helper for the one tool that needs it. Instead I set the buffer on the returned fd after it is bound and connected; the option can be set at any point. `sleep_until` stays local because only this tool paces against CLOCK_MONOTONIC. For tagging I call `write_tag` per frame instead of copying one stamp across the batch. The comment about one buffer per frame already anticipated this. Within a batch the stamps now differ by the time the loop takes, which is closer to the truth about when each frame was prepared.

Edge cases need care. The helper signals failure with a negative fd, and the batched sender maps that to the "not an IPv4 address" message and exit status 2. Before, a failing `bind` or `connect` died with perror. I still need to check whether `connected_udp_socket` calls `die` for those itself, so that only a bad address reaches the exit-2 path. In the paced sender I move the port range check ahead of socket creation and treat a negative fd as a usage error, as a bad address was before. That sender passes 0 as the source port. The helper has to treat 0 as "no specific port": either skip `bind` or bind to an ephemeral port, which amounts to the same thing. The receiver keeps `open_port` and only swaps in the shared clock and `die`.

A test should pin the tag layout: the last 8 bytes hold CLOCK_REALTIME/10 in little-endian order, written by either sender and decoded by the receiver. It should also confirm that a malformed destination still exits 2 from the batched sender and prints usage from the paced one, and that the JSON output of each tool is unchanged.